The predictor refuses any option record that selects the record model, along with the sparse, x86/x64, indirect and distance models. Tables, fixed-width text, database files such as dBASE tables, and raw images therefore get no help from column structure. Today the record model exists only as a stub holding the few fields the predictor reads for its column context. I want a real record model. It should find the record length from the data, predict each byte from the bytes above it in earlier records, and take part in mixing like the other models, so that archives requesting it can be created and read.

Right now the record model is a bare class deriving from TContextModel. It has an rLength array of four entries and a col field, and nothing fills them. The predictor's UnsupportedOptions refuses records with RecordMem set. RecordColumn casts the stored pointer and reads rLength[0] and col directly, scaling col into 0..31 when the length is over 32. Because nothing ever writes those fields, the column context is dead. Files that select the model cannot be handled at all.

I'm building the model properly. It keeps a byte position and the current column. It runs period detection on the distance between repeats of a byte value, holding the current length plus two candidates and counters for promoting a candidate. Its contexts feed a hashed context map and four stationary direct maps, with Complexity bit 0 adding nine contexts and values of 2 or more choosing the slow map. InputCount is the map's inputs plus two per direct map. Rather than let the predictor keep reaching into the fields, I'm giving it a Length and Status accessor. Status does the 0..31 scaling that RecordColumn does now, so that function shrinks to a null and length check. SetLength lets the filter impose a length. It clamps 0 up to 1, because the column is computed modulo the length. It also clears the promotion counters so the detector starts fresh. The initial lengths are 2, 3, 4. The 64-bit multiply in Status and Column16 avoids overflow when col is large.

In the predictor, RecordMem no longer goes through the refusal check, the model is constructed with Size RecordMem+23, and its pointer is kept for RecordColumn. The class is final, and the predictor holds a typed pointer with no cast. MemoryNeeded should report what the maps and T2 table cost.

Tests should check that a record with RecordMem set is no longer refused. They should also check that the mixer gets the expected number of weight sets and contexts, with and without ludicrous mode, and that every bit still fills the mixer exactly. A golden archive on a dBASE file, in normal and ludicrous modes, should pin the output bit for bit.